The scoring and catalogue code passes raw test numbers around and turns them into the test enum in many places by wrapping an int straight into Tst, which can yield a value that names no real test. Each scoring helper then re-checks the number and quietly gives back zero, an empty string or nothing at all. I want a raw number checked once where it comes in, and only a real, known test passed inward, so that unknown numbers are handled deliberately.

Today countFault, checkCatalogueRow and several other files call instrumentOf(Tst{row.NumTst}), which casts whatever number sits in the catalogue row into the enum before looking it up. maxPointsPerItem, answersFault, recordFault, keyVersionOf, scoreTest and resultRecord all take an int and call testOfNumber again themselves. repeatQuestion already takes a Tst, yet it still looks the descriptor up and returns an empty string when nothing is found. The result is that a missing test is handled differently from place to place: answersFault and recordFault name it, but in maxPointsPerItem, keyVersionOf, scoreTest and repeatQuestion it vanishes without a trace. I'll have the scoring helpers take a Tst and drop their own checks. The lookup by descriptor will take the plain number. repeatQuestion can then read instrument(test).name directly.

In this file, countFault and checkCatalogueRow pass row.NumTst to instrumentOf as it is. mostPoints becomes maxPointsPerItem(info->test) when a descriptor exists and 0 when it does not, which matches the old 0 for unknown numbers. The callers elsewhere take the same approach: loading questions, comparing runs, scoring a sheet, and starting a test, where an unscored test now skips the repeat prompt. I still need to check every remaining caller of the int signatures. A test should show that a catalogue row with an unknown number still gets 0 as its maximum points and gives the same refusal, and that repeatQuestion for each real test includes that test's name.